Two test files each carry their own identical copy of the helper that writes pieces of bytes at given offsets into a sparse file. They can drift apart and a third test would need a third copy. The helper should live once, in the shared test support code that all tests use.

Today this test file defines WriteSparse locally. It opens the path with O_WRONLY|O_CREAT|O_TRUNC and pwrites each piece at its 0-based offset. It returns false if the open fails or any write comes up short, and it closes the descriptor in every case. The large Zip64 test file has a byte-for-byte copy. Both need sparse files to reach offsets like kLastReachable without writing gigabytes. The duplication is the only problem, so the fix is to move the function into the testing_support library. Its declaration goes in the header next to ReadFile and WriteFile, with the comment about holes and refusal, and its body goes into the .cpp. Each test file then drops its copy.

In the other test I add a using-declaration for testing_support::WriteSparse, matching the existing RunResult and TempDir imports. This file probably needs the same import, or a qualified call, which I still need to check. I also need to confirm that the headers (fcntl, unistd, vector, utility) are included where the body now lives. Behaviour must stay identical, so the existing large-file tests are the check.